Integers read from XML attributes and element text misbehave when the value lies outside the int range. A count like 4294967296 can wrap into a small or zero number, and a boolean written as a huge number can read as false. Out-of-range values should hold their sign and stay at the nearest end of the int range, so oversized counts stay large and get refused. Ordinary values and malformed or blank input should read as they do now.

Today `readInt` converts a token with `std::atoi`, and `intAttribute` uses `sscanf("%d")`. Neither defines what happens when the digits overflow an int. In practice the value can wrap, so 5000000000 arrives as a small count and a caller that would have rejected it goes on to load garbage. `readBoolChild` probably goes through `readInt`, so a value such as 4294967296 could come out as zero and read as false. What I want is one shared helper in the anonymous namespace. It calls `strtol` and checks whether `end` moved, so I can tell "no number" from a real zero. It then clamps against `INT_MAX` and `INT_MIN`, which means adding `<climits>`. Going through `long` works whether `long` is 32 or 64 bits, because `strtol` saturates at `LONG_MAX`/`LONG_MIN` on overflow, and the clamp still holds at the int ends.

The existing behaviour has to stay the same elsewhere. `intAttribute` must still return false for empty, "x", "-" or whitespace-only text and leave `*out` untouched. It must still accept leading whitespace, a sign and trailing junk like "12abc". Base 10 keeps "0x10" reading as 0 and "007" as 7, just as `%d` did. In `readInt`, a token that is not a number must still read 0, as `atoi` gave. Tests should cover these cases, both int ends exactly and just past them, very long digit strings, booleans past the range, and `readInt` on a comma-delimited token.